In the narrowest window, a long value in the header surname field or the checkup diagnosis combo can open scrolled to its end rather than its beginning. This happens across the patient, checkup and info pages, and the diagnosis combo's list is refilled while its typed text is kept. The user then sees the tail of a surname or diagnosis with its first words hidden. Long values should show from their first character on every page, whether the field is editable or read-only, so people can read them naturally.

The diagnosis combo's list is refilled by replaceList. When keepText is set, it reads currentText, clears the combo, adds the items, sets the index to -1 and puts the text back with setEditText. Nothing saves or restores the line edit's cursor. Putting the text back this way probably leaves the cursor at the end. In a narrow field the line edit then scrolls so the end is visible, and a long diagnosis shows only its last words. The surname header may be affected in a similar way while switching between editable and read-only pages, but that still needs a look.

I want to fix it where the text is rebuilt, so I will not add a scroll-to-start call on every page switch. Before clearing, replaceList should record the line edit's cursorPosition, or 0 when there is no line edit. After setEditText it should restore that position. A field the user was reading from the start stays at the start, and a user who was editing mid-text keeps their place, which forcing position 0 everywhere would break. Non-editable combos still choose by findText and need nothing new. If the kept text is shorter than the old cursor, Qt's setCursorPosition should clamp it, which is worth confirming.

The test puts a deliberately long surname and checkup diagnosis into the data, logs in and shrinks the window to its minimum size. It then visits the patient, checkup and info pages in turn. On each page it checks that the header shows the surname, that the text really is wider than the field, and that cursorPosition is 0. On the checkup page it checks the diagnosis line edit the same way. The width check matters: without it, a value that happens to fit would pass without showing anything.